The model-base loading option still gets most of its helpers through a catch-all shell header of temporary forward declarations. Those declarations sit in the shell namespace and can drift from the real ones in the store, validation and inference modules. For example, they still treat the model-list derivations as fallible. The option should call the real functions from the modules that own them, so the temporary header can eventually go and the compiler checks signatures against the actual definitions. Loading behaviour, messages and check order must stay the same. The single owner of the model-check order should be this option, not a stray helper in the validation module.

Right now the option includes "shell/pending_neighbours.h" and calls everything but store::piszcr unqualified. That covers the store clearing functions, the list derivations, numbering checks, go-ahead checks, CF and list checks, and tautology detection. Inside qorm::shell they resolve to whatever that header declares, not to the definitions in qorm::store, qorm::validation and qorm::inference. The rule-base and inference options are being moved the same way, so this file should drop the pending header too. It should include the owning headers directly: chaining_state, go_ahead, model_base, model_lists, naming_checks, model_checks, relational_go_ahead, tautological_models and unique_numbers.

Most of the work is qualification. In reset, the model tables, m_fakt, argument_znany, nazwy_mo and modele_ekskluzywne are cleared with store:: calls, and kasowanie_model_stosowany with an inference:: call. kasowanie_numery_modeli and kasowanie_rozne_numery become validation:: calls. The remaining clears, such as kasowanie_duplikat_nazwy_mo, kasowanie_opcja and kasowanie_modeli_i_regul_sprzecznych, stay unqualified. I still need to confirm they really come from the shell headers that remain included, probably clearing or later_checks, and not only from the pending header. kasowanie_jestem_tu is in the same position. The numbering check and the start-condition check in load_alternative, the rule-conclusion cross-check, the askability test and the last two validation calls get the same treatment.

derive_lists needs a real change in meaning. It currently chains seven calls with && and treats all seven as able to fail. In store, the four wyznacz_i_pamietaj_* derivations of model arguments, conclusions, application conditions and results are probably declared without a usable verdict. They just replace their list. Only redukuj_warunki_dopytywalne, wyznacz_dopytywalne_zmienne and wyznacz_warunki_i_argumenty_dopytywalne can fail, when a rule-base list they read is missing. So I call the four unconditionally, return the && of the last three, and record that in the comment. The edge case is the short-circuit: before, a false from an early derivation would have stopped the later ones. Now all four always run before the askable step. Since they only replace lists, that should be harmless, but I'll check their definitions before relying on it.

I keep form_checks as it is and just qualify its eleven calls. validation::check_models repeats the same order, and keeping both lets them drift apart. The loading option is where the order matters, because a fault there unloads the model base. So I remove check_models from model_checks and trim its header comment so it no longer claims to own the load order. I still need to check that nothing else calls check_models, and drop its declaration from the header.

Other edits follow from this. The longer qualified condition on testuj_numery_modeli and sprawdz_warunki_startowe_modeli probably goes past the project's line width and may need reformatting. The store header's clearing declarations only need their comment columns realigned. Once every option has moved over, the pending header can lose these entries. Duplicate declarations in two namespaces could also make calls from files that still include it ambiguous, so I need to check the build for that.

A test should cover several points. Loading a model base with a rule base missing the askable lists returns next_alternative rather than failing the option. After a successful load, reset still clears every listed table so nothing from the previous model base survives. The eleven form checks still run in the same order. A failing wnioski_modeli_a_wnioski_regul or testowanie_dopytywalnosci_argumentow ends the option with fail_option.